When a file-size limit is in force and the settings file is saved past it, the program is killed outright instead of reporting the failure. Such a limit should make the save fail with a message saying why. The program should keep running with its current totals and the old settings file left intact.

Today main checks for a display and then goes on to claim the settings file and start the window. Nothing changes how the process reacts to the file-size signal. When a write crosses RLIMIT_FSIZE, the default action for that signal probably ends the program before the save code ever sees an error. The write would instead return EFBIG if the signal were ignored. The save path already handles a failed write by keeping the old file and saying why, so the fix is to let it see the error. I call a helper, ignoreFileSizeSignal, at the very top of main, ahead of even the display check. I give it its own header so a test can call the same code the program does, rather than copying the signal setup inside main.

The test has to fork, because a limit left in place or a signal that fires would take down the whole test process. In the child it calls the helper, sets a limit below the file's size, and saves. It expects exactly one message containing strerror(EFBIG), and the tests label still reading "Number of tests 8". The parent checks four things: the child was not killed by a signal, it exited with status 0, the file bytes are unchanged, and no stray mydata files are left. The save's temporary-file cleanup probably deserves a look under this failure.